The buffered file sink class, and the checksum check next to it, name their data members with a trailing underscore (file_, lock_, archive_ and so on). The rest of the codebase probably does not, so these classes read differently from their neighbours. The members should follow the plain naming style, with no change in behaviour, so the code reads consistently and reviews stay focused on logic.

TFileSink keeps its state in underscored members: the FILE*, the two chunks, the filling index, used and handed counts, the mutex, condition variable, thread, and the closing and failed flags with their error text. TChecksumCheck holds archive_. Dropping the suffix turns some members into the same name as a parameter or local. Hand takes a parameter named used, which would then hide the member used. So I rename the parameter to bytes. The constructor's file parameter becomes to, and TChecksumCheck's becomes opened. Finish's error parameter clashes with the new error member, so it becomes message, along with its comment. Once the names are free, every body changes mechanically: the destructor, Write, Hand, WriteChunk and Writer in the sink, and Start, Entry, End and Verdict in the check. In cmd_read I also move the platform/files.h include into sorted order.

The real risk is shadowing. Hand sets handed from its argument and then resets used to 0. If the parameter were still called used, that assignment would hit the parameter and leave the member alone. Writer reads a local named bytes from chunks[1 - filling], which is fine because it is a different function. Finish's body still needs a look to confirm it writes to message and not to the member error. The existing write, failure and checksum tests should pass unchanged. They should still show that a failed fwrite refuses further writes and reports the writer's error text.